The bitmap and graphics classes name their private members with an "m" prefix (mWidth, mPixels, mDC and so on). That clashes with the trailing-underscore convention the project wants. Bring LICE_MemBitmap's members in line so naming is consistent across the code base, with no change in behaviour.

LICE_MemBitmap keeps its pixel buffer in mPixels and its size in mWidth, mHeight and mRowSpan. Resize returns false for an invalid size. It returns early when the size matches and the buffer is non-empty. Otherwise it allocates a fresh vector, catches bad_alloc, and then swaps it in and sets the fields. The work is a pure rename to pixels_, width_, height_ and rowSpan_, and every read and write inside Resize has to follow. The order of allocate, then swap, then assign must stay as it is, so a failed allocation still leaves the old bitmap untouched.

Renaming only this file would not compile, because the header declares the members and the inline getters use them. So the class declaration changes too. LICE_SysBitmap's two platform implementations, the text renderer and the graphics class get the same rename. I keep every condition and value the same, including rowSpan_ = w here. Existing tests on size, row span and resize failure should pass unchanged, and the build is the main check.